With the NMR tool open and "Show Plot" on, the spectrum is painted over the lower half of the drawing area. Fit to Window and Show Model still size the molecule for the whole window, so the spectrum covers the ring. When the plot is switched on, the drawing stays where it was instead of moving up. The drawing should stay entirely above the spectrum, and Fit to Window should still show every shift label without clipping.

Today `fittowindow`, `fitmodel` and `keepinview` all pass `height()` to `view_.fit` or `view_.keepinview`. The view therefore treats the full widget as usable space, even when the NMR tool draws its spectrum across the lower half. My plan is a single helper, `roomheight`, which returns `height() / 2` while the window reports `showsspectrum()` and `height()` otherwise. All three callers use it. That is simpler than making each caller check the NMR state or moving the spectrum's origin into the transform. The window asks the tool through `showsplot`, which requires the tool to be visible and the plot box checked. The tool's plot checkbox handler also needs to call `keepdrawinginview` so that toggling the plot reflows the drawing. I still need to check that this host call reaches `keepinview`.

`keepinview` alone only pans. If the drawing at its current zoom, plus `2 * viewmargin`, is taller than the half-height room, panning cannot clear the spectrum. In that case, when room is smaller than `height()`, I fit into the room and cap the zoom at the current `view_.zoom()`, so the drawing shrinks but never grows.

The test should check two things. First, after Fit to Window with shift labels on, no ink falls in a thin border band. Second, comparing renders with and without the plot, every spectrum pixel lies below the lowest drawing pixel.